A view created WITH READ ONLY or WITH CHECK OPTION and given no constraint name should get a system name in the same SYS_C form that constraints use. That name must never clash with any constraint name or any other view option's name. USER_CONSTRAINTS should list every name once, just as it does for ordinary constraints.

HighestNumber today finds the largest numeric suffix of CONSTRAINT_NAME only among rows of main.TARVEX_CONSTRAINTS that match SYS_C followed by digits. It never goes below 8000000, which it takes as its floor. SetView is about to name unnamed view options through CConstraintCatalog::NewName, which probably builds on HighestNumber. Those names are stored in TARVEX_VIEWS, not TARVEX_CONSTRAINTS. So the next table constraint would reuse the number a view option already holds, and USER_CONSTRAINTS would show the same name twice. I could keep a separate counter for views, but one sequence read from both tables keeps every name unique. Nothing new then has to stay in sync. So I run the same max over a UNION ALL of CONSTRAINT_NAME from both tables, with the same GLOB filters, so names that are not numeric are still skipped.

The test should create a view WITH READ ONLY and then a table with NOT NULL. It checks that the names in USER_CONSTRAINTS stay distinct and that the view's option name matches the system form.